The projection cache is a fixed array sized for MaxStars, so the star count is set when the program is compiled. The cache should instead follow the actual number of star slots chosen at start-up. It should still be sized before use, and an allocation failure should be reported rather than crash later.

Today ProjectedStarArray is a static std::array of MaxStars entries. BuildProjectionCache projects the range 0 to MaxStars, and StarRangeValid checks cell.EndStar against MaxStars. The rest of the data layer is moving to a run-time slot count through StarSlots() and SlotArray, and the grouping scratch follows it. So this header has to declare the cache as SlotArray<ProjectedStar>, and its comments have to describe the new sizing. AllocateProjectedCentre already throws std::bad_alloc when ProjectedCentre cannot be sized. Rather than add a second entry point, I let it also resize ProjectedStarArray to StarArray's size and throw the same way if that fails. The projection loop then runs to StarSlots(), and an assert checks that the two arrays match. The range check compares EndStar against both arrays' sizes.

ResetProjectionCache has to keep its "program start" meaning. It releases the cache and sizes it back to MaxStars zeroed entries, and it aborts if that fails. The <array> include is no longer needed. The test that hashes the cache with sizeof must switch to size() * sizeof(ProjectedStar), because sizeof no longer covers the data. The checkpoint hashes should still come out the same.